The N-puzzle domain and its heuristic always have non-negative step costs and heuristic values, yet searches on them still use the general frontier. They should get the bucket frontier that grid domains already get. The header's capability table should list the N-puzzle as offering these two capabilities.

The header comment keeps a table of optional capabilities. Each row names the hook, the concept that detects it, what it buys, and in brackets which domains offer it. Today step_costs_nonnegative() under DeclaresStepCosts lists only the grid. H::kNonNegative under DeclaresHeuristicSign lists only the grid heuristic. The N-puzzle always has non-negative moves, and its usual heuristics (misplaced tiles, Manhattan distance) are non-negative too. So it can rule out NaN priorities and qualify for the bucket frontier. It just never declares this.

The real work is in the N-puzzle domain and heuristic files. Those need to provide step_costs_nonnegative() and kNonNegative so the concepts pick them up. This comment only needs the bracketed lists updated to add the N-puzzle next to the grid. I am declaring the property rather than inferring it from arcs(), because the N-puzzle has no CSR arc list to inspect. A test should check with static asserts that the N-puzzle domain satisfies DeclaresStepCosts and its heuristic satisfies DeclaresHeuristicSign. It should also check that a search on the N-puzzle picks the bucket frontier and returns the same path cost as before.